Two Windows test files each carry their own identical copy of a small helper that sets environment variables for a test run and restores them afterwards. The helper should live once in the shared test support header, so the copies cannot drift apart and other tests can reuse it.

Today the non-ASCII path tests and the temporary folder tests each define a file-local ScopedEnvironment. Its Set reads the old value with GetEnvironmentVariableW into a 32768-wide-character buffer and remembers it, or nullopt when the variable is absent or doesn't fit. It then calls SetEnvironmentVariableW. The destructor restores the saved values in reverse order, which handles a name that is set twice. I want one declaration in the tmtest namespace, inside the Windows-only block next to RunScannerW. The bodies move to the matching source file so the header doesn't need the Windows API. The header now needs optional and utility. Copying is deleted, because a copy would restore the same variables twice.

Every caller becomes tmtest::ScopedEnvironment. The behaviour has to stay exactly the same, so the existing tests that set TMPDIR, TMP, TEMP and TM_CJK_TEMP are the check: they should pass unchanged and leave the environment as they found it.